In the main window's word table, Ctrl+Alt+O currently runs a command: whichever of Ctrl or Alt was pressed last decides between opening a file and opening from the phone. Ctrl+O and Alt+O should be two separate keys, and Ctrl+Alt+O should run neither. The table's keys should work like ordinary shortcuts while the table has focus. Separately, the long window-building routine is hard to follow and should be split up.

Today the form keeps CtrlDown and AltDown flags, which the constructor resets, and keyDown/keyUp helpers. The table's key events reach them through the event filter installed on ListView1. Because the flags track modifier state by hand, the order of presses decides the command, so Ctrl+Alt+O runs Open from Phone. I will drop the flags and the two helpers, and give the table its own QActions. Each has a shortcut in Qt::WidgetWithChildrenShortcut context and is added to ListView1, so it fires only while the table has focus, the same way the popup menu's keys do. Qt then matches the whole key combination exactly, and Ctrl+Alt+O matches nothing. The eventFilter override stays declared, and I still need to check what it handles once these keys move.

While doing this I will split buildWindow into buildToolBars, buildTable, buildPopupMenu, buildKeys, buildStatusLines and buildProgressPanel, which means forward-declaring QVBoxLayout in the header. Shortcuts only fire in an active window with focus, so the test helper key() has to activate the form and focus ListView1 first. The old modifier-order test becomes one that checks Ctrl+Alt+O shows no dialog and leaves table().modified set.